A LIKE search on Text columns matched against the folded texts, with an ORDER BY, is slow when it matches many rows. Unless an index walk already gives the order, every such query sorts all its matches again, even though a caller usually wants only the first thousand or so. Where an index does give the order, the walk finds each entry's row by binary search and depends on a sampled guess at density. I want these searches to hand out matching rows in ORDER BY order, stop early when the caller stops, and have costs that grow smoothly with the number of matches.

Today PrepareFolded has two paths once the folded search is built. If there is an ORDER BY, CanWalk accepts the plan's index walk (forward, unbounded, no moved rows, places ascending, and the index gives the order or no sort is needed), and WalkBeatsSort finds a sampled density high enough, then MatchingIndexWalk walks the index. For each entry it calls RowAt, which is a binary search over places, then tests the row. In every other case it marks all rows, collects the matches and either hands out their places or, with an ORDER BY, runs SortFolded on them. The walk only helps when the plan happens to walk an index that gives the ORDER BY. The sort path pays for a key on every match, every time, even when the caller stops after a handful.

What I want is the ORDER BY's order of the folded rows, built once and kept next to the folded texts under the same lifetime rule. A new SortedRowsOf provides it, taking the order from a single-column index walk where one exists and otherwise from the folded texts' keys. It returns null when the order cannot be had that way, for example with moved rows or places that do not ascend. Building it costs roughly as much as sorting a good share of the rows. So when nothing is kept yet, I mark first and build only if matches times kOrderShare (64) exceeds the row count. A sparse search still sorts its few matches. A dense one builds the order, which serves it and every later query.

OrderedMatches then walks the kept order. The open question is how to test rows met out of storage order. Testing every row one at a time throws away the cheapness of MarkAll. Marking up front wastes effort when the caller stops early. So I test in batches of 32 through a new FoldedSearch::MatchRows, which prefetches the starts, the nulls and then the text bytes, so the memory reads overlap. I switch to MarkAll once tested_ times kTestCost reaches the row count. After kJudgeAfter rows I also switch if the projected cost of testing the matches still expected, at the rate seen so far, would exceed marking. I wait before judging because the order groups similar texts, so an early rate can mislead. When the caller already marked everything to decide whether to build, I pass that vector in and the walk just reads marks. An empty vector means nothing has been marked yet. With an empty table that is harmless because the loop never runs.

This replaces MatchingIndexWalk, CanWalk, WalkBeatsSort, FoldedSearch::Density and FoldedColumns::RowAt, so their declarations go too. The places_ascending comment no longer mentions RowAt. The option comment on use_folded_texts should describe the kept order. I set plan_ to an empty AccessPlan and change the plan text to "folded texts in their kept order". The old walk set walk_budget_ to UINT64_MAX. I still need to check how an empty plan interacts with walk_budget_ on the new path. The old walk fell back to condition_ for rows outside the folded texts. The kept order lists every folded row and refuses moved rows, so the new source does not need condition_.

If no order is kept and the search is sparse, or building yields nothing, the code falls through. It marks only if it has not already, then collects the places or sorts as before.

Tests should compare results with use_folded_texts off, for both sparse and dense searches and for ORDER BY on an indexed column and on an unindexed folded Text column. They should cover ties, which must come out in folded-text order, and a run that switches from batch testing to marking partway through, checking no row is lost or repeated at the switch. They should also cover stopping early with TOP, and a second query that reuses the kept order.